Reading rows spends too much time formatting integer columns. Each integer is converted to a double and written in its shortest double form, which is slow for large result sets. Integer cells should be written faster while the engine still reads back the same numbers.

Right now readRows handles a SQLITE_INTEGER cell by casting sqlite3_column_int64 to double and passing it to appendNumber. That path runs the shortest-round-trip double formatting on every cell, and that formatting costs far more than an integer needs. Integers can go straight to std::to_chars for an int64, giving plain decimal digits in a small stack buffer. Twenty-four bytes is enough for any 64-bit value, including a minus sign.

I'm keeping the existing double path for SQLITE_FLOAT. The one thing that needs care is equivalence. Beyond 2^53 the digits I write are exact, while the old output was the rounded double. The engine parses the literal to the nearest double, so the value it ends up with should be the same. A test should cover zero, negative numbers, the int64 minimum and maximum, and a value just past 2^53, and check that each parses to the same double as before.